A hangman turn is checked in three separate places today: one test for what the window shows, one in the accessibility tests for what a screen reader is told, and one for pausing. Each starts its own game and repeats the same steps, and the accessibility file's header promises more than a list of control names. I want a single walk through a hangman turn that covers what the display shows, what is spoken in "Gissa", and what pausing hides. The accessibility file should then be only about control names, with its header saying so.

The hangman test in this file already starts a game with players, presses a key to begin the turn, types letters, takes a hint with F3, solves the word, moves to the next player and gives up with F6, checking the display, the guess box, the countdown and the sounds. A second test here, PauseHidesThePuzzleUntilAKey, starts its own one-word game only to press Ctrl+P, a key and the Pause key. In the accessibility test file, TheTurnIsToldInGuess builds yet another hangman game by hand to check the display's accessible name and the description of "Gissa". All three walk the same turn, so folding them into one keeps a single scenario to maintain.

I rename the hangman test to HangmanTurnAsTheWindowShowsAndTellsIt and move the comment from the accessibility test above it, merged with the pause comment. Once the turn starts I query the display's QAccessibleInterface and expect its name to be "Hänga Gubbe — Anna" followed by six "streck". The description of the guess box has to equal that name. This needs the QAccessible include. After "E" and "x" the told text must contain "e, streck, streck, streck, streck, e", so letters read one by one and dashes read as words.

Pausing goes right after the hint, while "ek---e" is on screen. After Ctrl+P the plain text of the display must end with the IDS_PAUSED string and must not contain "ek---e", and both Hint and Pause must be disabled. Typing "o" then only resumes play: the display stays "ek---e" and the box still reads "ekx", so the key is not taken as a guess. The old pause test also paused a second time with the Pause key. I drop that step, since Ctrl+P already pins what a pause shows. The clock-stops wording also goes from the comment, because nothing in the merged test checks it. At the start I fold "Pause disabled before a turn" into the existing Hint check.

The countdown check moves. The old test ran 56 ticks and expected "4". Now I run 55 ticks and compare Countdown() plus told() to "55 sekunder kvar", so the label reads "5" and "Gissa" says "5 sekunder kvar" at the same moment. With one tick fewer, the expected sounds have only one SOUND_TICK before SOUND_TIME_OUT. I also drop the check that the timer interval is 1000, which is incidental to what the player sees. Giving up is checked as the display plus the countdown reading "Tyvärr! Rätt svar: ekorre0", and the told text must start with that line. The old accessibility test reached this point by running the clock out; reaching it through F6 covers the same announcement.

Several checks are merged with && or || to keep the test short. I add streamed messages where the told text is matched loosely, so a failure prints what was actually spoken.

In the accessibility test file, TheTurnIsToldInGuess goes away. Its header comment shrinks to "a name for every control a player can reach", since roles and the told turn no longer live there. That file probably still needs its QAccessible include for the name checks, which is worth a look. The merged test should pin down four things: the spoken display matches what is shown, "Gissa" announces each change, a pause hides the puzzle and the key that ends it is not a guess, and the sounds come in order.